Scrolling or repainting a spreadsheet view is slow. Every repaint formats the same numbers again, measures the same strings again, and shapes the same text again, even when nothing on the sheet has changed. Repeated paints of an unchanged screen should reuse that work so scrolling stays smooth. Printing must still produce correct output at the printer's resolution.

Today SheetStyles offers fonts and metrics for each font index, but it keeps no per-text results. The cell-text layout calls horizontalAdvance on the font metrics for each text cell it checks for spill and for each number it fits. The painter calls drawText, which shapes the string on every paint. So a screen that is drawn again does all of that work again. My plan is to keep a hash keyed by font index and string. Each entry holds a width and an optional prepared QStaticText. Width and shaped text share one entry, so a string that is measured and then drawn takes only one entry. The hash is cleared once it grows past 20000 entries. That keeps memory bounded after a long scroll and is simpler than an LRU.

A QStaticText is laid out for one device, so it is only valid when the styles' dpi matches the screen's font dpi. I'll compute that once in the constructor, by comparing dpi against a default QFontMetricsF's fontDpi within 0.5. For any other device, which is probably print, shapedText returns nullptr and the caller falls back to drawText. Callers also need to draw static text at the top-left rather than the baseline, and only when the painter's font really is the styles' font. A test should check that widths match horizontalAdvance, that a dpi different from the screen's gives nullptr, and that results stay correct after the hash is cleared.